DICOM tags across the code are written as bare hex pairs such as (0x0008, 0x0005). This makes lookups hard to read and easy to get wrong. I want named tag constants used throughout, including in the network field list's dump, which finds the Specific Character Set. Behaviour should stay the same.

Today MCNetFieldArray::Dump looks up the charset element with Find(0x0008, 0x0005). When it finds one, it stores the value text in m_strCharset and applies it to every field through SetCharset. The literal pair tells a reader nothing, and it is repeated elsewhere, for example in the header's IsCharsetTag. The same tags get written out by hand in the print SCU and in the command code. I am moving all of these to one set of keyword-named constants in the dicom tags header. The field array gets a Find overload that takes the key and forwards to the existing group/element Find. That keeps every old caller working, and this call site becomes Find(kSpecificCharacterSet).

The only change here is the include, the using-directive and that one lookup. The dump logic stays as it is: it only looks when m_strCharset is empty, and it applies the charset to every field. The risk is a constant bound to the wrong tag. So the dictionary test should check nine constants' names against their rows, pin the command and item tags that sit outside the table, and confirm that keys order by group first.